The fast lens and the plain lens are only compared under conditions that let a broken fast path slip by. The equivalence test lenses the same frame over and over, and the lens brightens, so after a few cases the frame is nearly white and any mixing error is hidden. The benchmark also lenses one frame in place without end, so rows that read their own freshly mixed pixels settle into unrealistic values. Every case should start from a known frame, weak strengths low on the screen should be covered, and the benchmark should show realistic cost.

Right now FastLensMatchesThePlainVersion builds expected and actual once per seed: seed 1 is noise, seed 2 is filled with 0xFFFFFFFF. It then runs every strength and centre on the output of the previous call. The lens brightens, so a noise frame lensed dozens of times is probably close to white by the middle of the loop. From then on both paths write the same clamped values and mismatches stop showing. BM_LensDraw has a matching weakness. It lenses `frame` in place on every iteration, so the pixels drift toward white. Rows whose pixels read the one just mixed then converge far faster than real frames do.

This matters more now because the fast path is becoming quarter-at-a-time. lensQuarterLeftwardAvx512 and lensQuarterRightwardAvx512 take from, step, count and first, in place of one row per call. The plain path wraps the per-row walkers in eachRow, so drawQuarters receives a QuarterWalk. Long chains of self-reading pixels are what that code has to get right, and a test on saturated input cannot check them.

In the test I keep the noise frame and a separate white frame as two starting points. For each strength and centre I make fresh copies of that start for expected and actual, so every case is independent and the white case still checks clamping. I also add strength 0.05 next to 0.02, giving more weak lenses, where the most rows read themselves. I considered reseeding noise for each case, but copying one fixed start is cheaper and easier to reproduce. In the benchmark I copy the noise into `frame` before each lensDraw and accept that the memcpy counts in the figure, which the comment states. I add a weak lens low on the screen, Args {2, 160, 200}, to measure the self-reading worst case.